The project subcommands each repeat their own definition of the --forms option, along with the same handling for form names that match nothing. The spell command also keeps a private helper that converts code-page text to UTF-8. This should live in one place, so that every project command describes and checks --forms the same way and shares that conversion.

Right now the spell command and the catalogue commands (list, add-component, empty) each register --forms with the same long help text. Each also runs SelectForms on SplitFormNames, prints "no form of the project is named" for every unknown name, and refuses when any name is unknown. The catalogue file wraps this in a local Select. The spell file does the same work inline and also defines its own Utf8Of. The terminal question helpers in the support file call Utf16ToUtf8(DecodeCodePage(...)) directly. I'll declare AddFormsOption, SelectNamedForms and Utf8Of in the shared CLI support header. The header only needs a forward declaration of vle::TFPrjList. The support source already includes ProjectForms.h, and I'll move its Ports, CodePages and CLI includes up to the top.

Utf8Of will take a string_view, which still accepts the callers that pass std::string. The spell key no longer goes through ToBytes and then Utf8Of; it converts via ToUtf16 and then Utf16ToUtf8, and I still need to check that this change is right. Exit codes stay as they are: kExitUsage for spell and 2 for the catalogue commands. A test should pin down that an unknown form name prints one message per name and refuses, that an empty --forms selects every form, and that the help text is identical across all the subcommands.